The ZEL-Service link decides too loosely which incoming lines answer the current command. A line that only contains "FAILED" somewhere fails the command, even when it is a late refusal of an earlier command for another device. An answer is accepted when it merely contains a head string, not when it echoes the device or location that was asked. Callers also cannot tell a refusal apart from no answer at all. The greeting text, timings and size limits are duplicated as literals across files. Answer matching should follow the protocol, and callers should learn whether their command was answered.

Today collect_answer keeps only lines that pass checkCmd for the command word. Inside that set, any line for which line.find("FAILED") succeeds fails the exchange at once. Any other line that does not contain p_rule.m_head is dropped as a late answer to an earlier command. Both are plain substring tests. A device name or data field that happens to contain "FAILED" is taken for a refusal. A refusal that arrives late from an earlier command against another device fails the current one. A head given as a string only checks that some text appears somewhere in the line, not that the line echoes what this command asked.

I want the matching to follow the answer's fields instead. A failure counts only when the line has an actual FAILED field. Such a failure is skipped when it names another device, since it is probably a late refusal of an earlier command. Acceptance is decided by an echo rule, in place of the string head. The rule says whether the answer must echo the device, the device only when the command named one, or for a read the page and offset. The config parser has its own "=FAILED" check and "LIST_DEV=" literal, so these checks belong in one shared protocol header that both the link and the parser use. I could extend m_head with more substrings, but that keeps the same looseness. A single field-aware helper also lets parse_response and collect_answer agree on what a failure is.

The same header takes over the greeting text, the line end, the greeting wait, quiet time and byte and time limits, the listing quiet time, the answer line and total limits, and the command length limit. The socket code then reads them instead of keeping its own namespace constants and class statics. The command buffer size becomes the command limit plus one for the terminating zero. The refusal check becomes line.size() > zel_command_max_length, which matches the old >= buffer-size test. The two overflow messages print the limits from the constants, so they cannot drift from the limits as the hard-coded 65536 and 1048576 texts could.

Callers also need to tell "refused" from "nothing came". I add a flag that checkinit_ZELService_connection clears first thing, before the early return for an open link. Every command passes through it, so a failed connect, a failed send or a timeout leaves the flag false. collect_answer sets it just before returning on a FAILED field for this command, and when it takes in a line that echoes the request. Both of those lines are the command's own. A skipped foreign refusal or a late answer leaves it untouched. The public accessor is read-only.

Edge cases: a refusal for another device must not end the wait, and the real answer after it must still be collected. The total-size check stays strictly greater than the answer limit, so an answer of exactly that size is still accepted and one byte more fails. discard_pending_data uses the same limit when it drops a service that never stops sending. answer_rule_t changes shape, so every caller that set m_head needs to build an echo rule instead. These are probably the command wrappers elsewhere, and they still need a look.

Tests should pin several things. A read answer must echo its location to be accepted. A device rule must drop a line for another device. A FAILED line for the same device must fail silently and mark the command answered. A foreign FAILED line must be skipped. The size limit needs two cases: an answer built from full-length listing lines that reaches exactly the limit passes, and one extra line fails with the computed message. The answered flag must stay false when nothing arrives in time.